On the analyzer page, the "In-Para" button and the audio input/output parameter menu entries are permanently greyed out, so the input sample rate and format cannot be changed from the analyzer. The same is true of "Out-Para" on the generator page. Users should be able to open these parameter dialogs whenever no measurement is running. They must stay locked during a run so the format cannot change underneath it. When the input sample rate changes, the spectrum's frequency axis must follow the new rate. This applies right away if the analyzer is showing, or on the next entry to the page otherwise.

Today `updateEnabledStates` hard-disables `Binpopt` and both `menus_.audioInParameter` and `menus_.audioOutParameter`, and a comment says the dialog does not exist yet. The generator page likewise disables its whole `Pegelbox`, which takes "Out-Para" with it. With the dialogs now wired by the main window, these controls should follow the same rule as calibration. That means enabling them when `idle`, i.e. when `!Analyzer().Running`. A run records in a fixed format, so changing the rate mid-run is exactly what must be prevented. On the generator page, I keep the level bars disabled for the mixer but enable `Button2` itself.

Changing the input rate makes the spectrum's x-range stale, because that range comes from `RunFrequencyRange(rate, FFTpoints)`. I am adding a `FollowInputRate` hook that the main window can call after the dialog. It reads the current rate via `GetSampleRates` from Soundd3.h and computes the range. If the page is active and has a diagram, it pushes the range into `diagram_` with `SetXRange` and calls `update()`. Otherwise the diagram may belong to another page, so writing into it would clobber someone else's axes. In that case I store the values in `DiaXMin`/`DiaXMax`, which the page probably applies on its next entry; that path still needs a look. I reuse the existing range function instead of recomputing Nyquist inline, so the page and a run agree on the bounds.

Odd rates like 11025 are the edge case. Half of it is not an integer, and truncating to 5512 for bin spacing would shift every bin slightly low. The tests should pin `BinFrequency` to exact values at 11025 and 22050 for several FFT sizes, with 48000 as a control. They should also check that `RunFrequencyRange(11025, 2048)` keeps whole-hertz bounds: xmax 5512 and xmin 2, with the last bin inside. The header comments about "In-Para" waiting for its dialog need rewording to match.